The test suite should build cleanly, with no compiler warnings. Today some checks sit as the bare body of an `if`, and because gtest assertion macros expand into their own `if`/`else`, the compiler warns about an ambiguous `else`. Every check must be kept exactly as it is.

In the test that finds textures beside the model, the loop walks `doc.model()->TextureList()`. For the texture whose `bitmap()` matches `bitmaps[0].name`, it expects `t->file()` to equal the copy under `models/`. That `EXPECT_EQ` is the unbraced body of an `if`. gtest's comparison macros expand into an if/else construct, so the compiler sees a dangling `else` and probably warns about it. The same pattern appears elsewhere in the suite, so I am clearing those instances along with this one.

One option is to fold the condition into the assertion as a boolean `EXPECT_TRUE(!cond || …)`, which is what I do for the optional extra-file check in the export test. Here, though, that would lose `EXPECT_EQ`'s printout of the actual and expected paths, and that printout is the useful part when this check fails. Wrapping the body in braces keeps the comparison and its diagnostics. It changes nothing about when the check runs or what it asserts, so no new test is needed. The suite should simply compile without that warning and pass as before.